Asking for a single picture at a time near or past the end of a clip often produces no picture at all. This happens when the time falls in the last half second, or when the video stops before the audio does. A picture request should still return a frame from late inside the clip. Non-picture conversions should still refuse a start point beyond the input's end.

Today SetUp compares s.start only against the container duration, and only when s.start >= duration. For a single picture it then moves the start to duration - 0.5. A start a little under the duration slips through unchanged, even though the last picture begins before the end, so the seek can land after the final frame. The same happens when the video stream ends earlier than the container, for example when the audio runs longer. I want to clamp against where the pictures actually end, and do it as soon as the start is later than half a second before that end.

The input side now reports a VideoEnd, which is the video stream's end clamped to the whole length. It falls back to Duration() and is negative when unknown. So the picture branch needs picturesEnd > 0 to apply, and std::max with 0 covers clips shorter than half a second. The error branch for normal conversions keeps its duration check and message as they are. Tests should cover three cases:
- a picture request between the video end and the container end;
- a picture request just under the duration;
- a clip with an unknown video end, which leaves the start unchanged.